The record pickers show each record's stored name, which is Czech, even when the interface is in English. They should show the record in the interface language, like the other lists in the application now do. Picking a record must keep working as before: the dialog still has to find and return the chosen record by its stored name.

Today RecordCombo fills the combo with each record's name and finds the choice from the visible text. The constructor looks up the preselected record with findText, and Selected compares currentText to record->name. Other places now show DisplayName(): FillCombo and ListEditor do, and ListEditor sorts by the display collation. So this combo is the one that still shows the raw Czech name. I can't just swap in DisplayName() for the text, because the lookup depends on the text matching the stored name. In English those two differ.

So each row gets two values. The visible text is DisplayName(), and Qt::UserRole data holds the stored name. That is what findData and currentData() match on. A small AddRow helper builds a row the same way both when the list is filled and when a preselected record that is missing from the list is cloned in. That keeps the text and the data consistent.

Some edge cases stay as they are. Two records with the same name still resolve to the first one. A preselected record absent from the list is still appended and selected. With no selection, currentData() is invalid, so Selected gets an empty name, and that probably matches nothing, as before.

A test should switch to English and check three things: the rows show the English display names, preselection lands on the right row, and Selected returns the record with the Czech name and fills in the description.